When a drum kit from the original platform stores a layer sample name in Windows-1252, such as "bäss.wav", the layer voice load does not find the file. It fails even when the file sits beside the drum set or in the last sample folder under its UTF-8 name, and the user gets a file dialog. The load should find the file there without asking. The dialog's default name should read as text.

Today LoadLayerVoice builds two candidates after the "Ei auennut 1" message. One is the drum set folder plus the bare file name, the other is m_strLastSampleDir plus the name. It probes each with SampleFileOpens, byte for byte. A Windows-1252 name like "b\xE4ss.wav" never matches the file, which on this side is named "b\xC3\xA4ss.wav". So the code falls through to the dialog. It also passes the raw bytes as the dialog's default name. LocateSampleFile already handles this case through the anonymous-namespace helper OpensIn. That helper tries the name as stored and then, for a name that is not valid UTF-8, its Windows1252ToUtf8 reading.

I'll rename OpensIn to SampleFileIn, move it out of the anonymous namespace, and declare it in the header. Then both search sites share the same rule instead of repeating the probe inline. LoadLayerVoice uses it for both folders, with the drum set folder still tried first. inLastDir stays only as the dialog default, wrapped in DisplayText. A test should cover two cases: a Windows-1252 name found under its UTF-8 spelling in the last sample folder, and one found in the set folder. It should assert the decoded message text and that no file dialog opens.